When a run fails late, for example while moving the second output into place or while flushing the folder, an earlier output file that has already been overwritten cannot be recovered. A failed run should leave the earlier results exactly as they were. The fault-injection seam also needs two things. Tests must be able to stop the process at an exact system call. The seam must also report when a file system cannot swap two names.

The injection seam in this file counts every call in Permit and fails the chosen one. There is nothing a test can attach to observe or stop a run at a given call number. The other files are moving output placement to an exchange of names, so the earlier file survives under the temporary name until commit. That path reports a new Failure::Unsupported when the file system cannot swap. ReasonFor switches over every failure, so it needs a case returning "Operation not supported". Without it, that failure would fall through to the generic reason.

For the call hook I am keeping a plain function-pointer global, set through SetCallHook. Permit invokes it with the incremented count just before the injection check. That way the hook fires on every call, including ones that are about to fail, and it sees the same numbering that CallsMade reports. A null hook costs one branch. Because the hook is process-wide, tests must reset it to nullptr. A test should kill the run at each call number and confirm that the earlier outputs come back byte for byte.